The Japanese help text's environment-variable sentence sits in one very long source string literal, so it is awkward to read and edit. Split it across lines the way the rest of the help text is written, and keep the printed output exactly the same.

Inside help(), the Japanese text is built from adjacent string literals, each kept to a manageable width. The literal that lists TESSEL_HOST_EXECUTABLE and TESSEL_INFO_FILE is the exception: both variables are crammed into one overlong source line. The user-visible text is fine. Only the layout of the source is off. Adjacent literals concatenate at compile time, so I can break the line after the full-width comma that follows the host-executable description and carry the info-file part on the next line. The only care needed is to split between the two pieces, not inside a multibyte character, and to leave the trailing newline and the comma before the English block untouched.

Nothing else needs changing, and the English help should stay as it is. A test, if one exists, should check that the Japanese help output is byte-for-byte the same as before, including the closing newline.